Requests on the wire carry only a call id, an interface name, a service code and the stream bytes. There is no place for the caller's session, so a server that wants to check who is calling, and whether that caller may use a given service code, cannot do so from the request alone. Requests need to carry the caller's session token, which may be empty. Servers must keep accepting requests from clients built before sessions, and they must not accept malformed bodies.

Right now EncodeRequestHeader writes kRequest ('Q'), then the call id, then the two length-prefixed names. DecodeRequest accepts only a body whose first byte is kRequest, reads the two names, and treats everything after them as the stream. Nothing in the format has room for a session. If I appended one to the old kind, an old peer would read the session bytes as part of the stream. So I am adding a second kind, kSessionRequest ('A'). Its body has the same layout, plus a one-byte session length and the session bytes after the service code. The old 'Q' form stays decodable, with an empty session, for clients built before sessions.

The encoder now takes the session and always writes the new kind. It rejects a session longer than kMaxSessionSize with kErrRequestTooLarge, checked alongside the name limits and before anything is appended. That limit probably comes from the session header, which is why this file needs to include it. In the decoder, the session length byte must be present, and the length must not run past the end of the body. Otherwise the body is not well formed. I also reset out.session first so a 'Q' body never leaves a stale view behind. An empty session on an 'A' body is just a zero length byte.

Other code has to follow: the header's Kind enum and Request struct, all callers of EncodeRequestHeader, and the raw test helper that builds frames, which should be able to produce both kinds. The fuzz round-trip can only expect byte equality for 'A' bodies now, because re-encoding a 'Q' body gives 'A'. Tests should pin down decoding of both kinds, a truncated session, the size limit on encoding, and the empty session.